Our translation of Python `re` patterns and replacement templates still disagrees with Python in several places. Python reads group numbers in `\g<...>` and in `(?(id)...)` the way `int()` does, so `\g< 1>` and `\g<+0>` are valid. Unicode `\s` and `\S`, both alone and inside classes, must match exactly the characters for which `str.isspace` is true. `\B` must not match in an empty string. Python rejects `(?i-i:...)` and `[\s-a]` with specific errors. Substitution results and error messages should match Python's in every one of these cases.

Today a group reference, in a conditional `(?(id)...)` or in a template `\g<...>`, counts as a number only if every character is a digit. Anything else has to be an identifier or it fails with "bad character in group name". Python runs `int()` on any name that is not an identifier. That accepts surrounding whitespace and a leading sign, so `\g< 1>` and `\g<+0>` succeed in Python and fail here. I'll put the number rule in one helper that both places call. It parses with the pytext `parse_py_int` and returns either the number or Python's error text. A negative value gives the bad-character message. A value above MAX_GROUPS gives "invalid group reference" followed by the parsed number, so the normalized number appears rather than the raw text. The conditional keeps its own check that rejects 0 as "bad group number". The template still accepts 0. I still need to confirm how `parse_py_int` treats very long digit strings. The old code mapped more than six digits straight to "too large", and that behaviour should not get lost.

Unicode `\s` currently becomes PCRE2's `\s` plus `\x{1c}-\x{1f}`. PCRE2's idea of space under UCP is not Python's, and the test characters U+200B, U+180E, U+FEFF and U+3000 show where they can split. A worse problem is that `\S` inside a class is passed through as PCRE2's `\S`, while a standalone `\S` is negated from our own set. The two forms can therefore disagree with each other. I'll write out Python's whitespace as explicit ranges, along with their exact complement. The Unicode case then fits the same table lookup the ASCII sets already use. Only `\w` and `\d` stay as PCRE2 escapes when not in ASCII mode. With that, `[\S]` and `\S` go through the same code.

Python's `\B` never matches in an empty text, but PCRE2's does. I'll put a lookahead in front of `\B` that fails when the whole subject is empty. Because it is a lookahead, it only affects the case where start and end are at the same position. The ASCII word-boundary translation after it stays as it is.

Two errors are missing. The first is for inline flags that turn the same flag on and off, as in `(?i-i:a)`. Python reports "bad inline flags: flag turned on and off", so once the off-flags are read I'll check whether any of them also appears in the on-flags. The second is a class shorthand used as the start of a range. Python rejects `[\s-a]` with "bad character range \s-a", but allows `[\s-]`, where the hyphen comes just before the closing bracket. I'll raise the error only when a `-` follows the shorthand and the character after it is not `]`. The message quotes the text from the escape up to the range's end, and the error points at the escape.

I considered keeping the digit-only test and adding whitespace and sign handling inline in both callers. That would mean two copies of the same `int()` rules that could drift apart, so one helper is the better fit.

The tests should compare against real Python for each behaviour. That means `\s` on the edge whitespace characters; `\S+` and `[\S]+` on a string mixing U+180E, a space and U+2029; `\B` on the empty string; and the template `\g< 1>\g<+0>`. For the errors, they should cover `(?i-i:a)` and `[\s-a]`, so that both the message and the position match.